When a page lookup fails because the site answers 404 or 410, the failure is lumped in with ordinary network trouble. The error shows up as a network code, and when fallback is on the lookup is then sent on to the vendor service. That service can only ask the same site, so the call is wasted, and the user is told "network" when the real answer is that the page does not exist. A missing page should get its own resolver error code and "not found" display text. It should not trigger the service fallback. Parse and network failures should still fall back as they do today.

Today the local resolver knows only Network, Parse, BadInput and Cancelled. A final HTTP status outside 200–299 is reported as Network, whatever the status. In the bulk path, resolve_one reads local.error().kind directly and falls back to commands::resolve when fallback is set and the kind is Network or Parse. That means a 404 sends the lookup on to the service. I am adding a NotFound kind, set only for 404 and 410. Other statuses such as 429, 500 or a 301 with no Location stay Network. to_command_error maps NotFound to "RESOLVER_NOT_FOUND", and its message is display_text(), which prefixes "not found: ".

I want the fallback rule decided in one place, on the CommandError code, not on the ErrorKind at each call site. The header will note that the page script keeps its own copy of this rule, and the script only sees codes. So asks_service_after takes a CommandError and returns true only for "RESOLVER_PARSE" and "RESOLVER_NETWORK", using an exact, case-sensitive match. resolve_one then converts the local error once, asks the helper, and reuses failure.message for item.error. That message is the same display text as before. Every other caller that still tests the kind directly needs a look, and so does the script's copy of the rule.

The tests should pin three things. First, the mapping: the 404 and 410 texts become RESOLVER_NOT_FOUND with the expected display text. Second, the rule over raw codes: RESOLVER_NOT_FOUND, RESOLVER_BAD_INPUT, the service's own "NETWORK", a lowercased "resolver_parse" and the empty string must all be false. Third, the rule applied to each converted kind, so that a new kind cannot slip through without a decision. The fetch tests separately check which statuses yield NotFound.